The view's speed mechanisms are toggled by ad-hoc per-object setters. One example is the bench's switch on the document writer that stops it from appending extended text. These switches now live in a shared tuning configuration that the bench sets up before it makes its window. The writer should read its switch from there, and in normal builds the switch should cost nothing.

Two rules are implicit and should be stated and checked:
- No format check may run while the writer holds deferred runs.
- The format of the paragraph separator that ends a block should be looked up in one shared place.

Today `canAppend()` is inline in the header and returns `m_allDefault && m_appendWhenExtending`. The bench flips `m_appendWhenExtending` through `setAppendWhenExtending`. Other mechanisms, such as the last-page layout, read their own per-object flags too. The tuning header now provides `VIEW_MECHANISM_ON(name)`. With GLIMRA_TUNING it reads the global `tuning()` switches. Without it, it is the constant `true`. So I drop the member and its setter, and move `canAppend()` into the source file, where I can include `tuning.h` without pulling it into every user of the header. It becomes `m_allDefault && VIEW_MECHANISM_ON(appendWhenExtending)`.

`rangeHas` compares each fragment and also the paragraph separator. Qt stores the separator's format as `block.next().charFormat()`, and the position map's `documentFormatAt` repeats the same knowledge. I route both through `detail::separatorFormat(block)` in the format-properties header, so the quirk is documented once. The old inline comment can then go. The header that includes it needs `<QTextBlock>`.

The deferred runs in `m_later` are only held inside a hidden view's edit block. There, no check is made, because a check would read the range without the pending runs merged. I assert this in two places: `apply` with `skipNoOps` requires that no runs are held, and `rangeHas` requires `m_later.runs.empty()`, meaning `settle()` must come first.

A test should check three things:
- With tuning off, `canAppend()` is false even when everything is default.
- The separator's format still decides `rangeHas` across block boundaries.
- A debug build does not trip the new asserts on the shown-view path.